The Yes to All and No to All answers to the overwrite question live as process-wide globals in the engine. Every batch and every test has to remember to clear them by hand, and a batch cannot carry its own answers. The engine should hold no such state: each batch run should start with no answers and keep its own. The single-file Convert command should still keep its batch-wide answers as it does today. The main window's batch should also read its options from the dialog in one place. A converted file must come out at full size, whatever the preview shows.

Today the engine's overwrite unit defines g_yesToAll and g_noToAll and its header declares them extern. Anything that asks the overwrite question shares them: the batch on worker threads, the one-file Convert command, and the test fixture. The fixture zeroes both globals in its constructor. That shows the trouble: correctness depends on every caller remembering a reset, and a second batch would see the first one's answers. I plan to have the engine keep the answers in a small per-run struct, OverwriteAnswers, with both fields zero at the start. The batch's hooks will point at it through an answers member, so the fixture only passes &answered and the resets go away. The engine's job signature will also take a StopFlag, so the test's job lambda needs the extra parameter.

The Convert command in the dialog still wants answers that are cleared when it starts and kept afterwards. Rather than thread a struct through ConvertFile and the GIF output step, I will move the two globals out of the engine into the app. They will be defined in the Convert command's source, which now holds naming, the output step, the folder walk and ConvertFile, and declared in the dialog header. The alternative is to drop them entirely and pass OverwriteAnswers down the Convert path. That is cleaner, but it is a larger change to code I am otherwise only moving, so it can follow later.

The files also swap roles. The batch source becomes the driver: it settles the output folder, collects the selected paths, closes the window to input with InputClosed, and reports the end in one message. The Convert source takes the per-file members. The header comments must name the right files, and the Help command's location needs fixing too. The header will include the batch entry header instead of the old batch run one. It will also declare BatchRequestFromControls, a const member that builds the batch's options from the controls for a given output folder. Both the batch and Convert can then be described as running over ConvertBatch. I still need to check that every other user of the old batch run header still builds.

The tests should pin down that a fresh batch asks again even after an earlier run answered Yes or No to All. They should also check that answers given within one run suppress later questions. ConvertFile should be checked to write full-size output even when the preview is scaled.